When a second start of the program hands its files to the running window, they are opened directly inside the signal handler. If opening one file shows a message box and more files arrive in the meantime, the openings interleave. File names given on the command line are also taken as typed. Relative names should count from the folder the program was started in. The window and the recent list should keep absolute paths, and handed-over files should open one after another, in the order they arrive.

Right now main connects SingleInstance::filesReceived to a lambda. It brings the window to the front, calls OpenDesignFile for each received name in a loop, then calls UpdateCommands. OpenDesignFile can show a message box. That runs a nested event loop, so another filesReceived can arrive and start its own loop of OpenDesignFile calls while the first loop is still unfinished. The constructor also stores the command-line list in m_startFiles exactly as given. Relative names there depend on whatever the current folder happens to be later, and they reach the recent list in that form.

I'm moving the handling into TMainForm as a public openHandedOverFiles slot, so main only has to connect the signal to it. The slot raises and activates the window, appends the files to an m_handedOver queue, and schedules openPendingFiles with a zero-delay single-shot timer, unless an opening pass is already running. openPendingFiles sets an m_openingHandedOver flag and drains the queue front to back. Anything that arrives during a message box just joins the queue that is already being worked through. Then it clears the flag and calls UpdateCommands. The flag check at the top also protects against a second queued call re-entering.

In the constructor I'll turn each start file into an absolute path with absoluteDesignPath, which is probably in DesignPaths. I'll update the header comments to say that the window and recent list hold absolute paths and that a file which fails to open leaves the recent list. Whether OpenDesignFile really drops it still needs a look. Tests should pin down two things. A relative command-line name should end up absolute in the recent list. Files handed over while a message box is open should each open exactly once, in arrival order.